In the preset browser, dragging a preset or a folder onto the folder list does nothing: the list refuses every drag, shows no feedback, and ignores drops. Users want to reorganise their bank by dragging presets and folders into another folder, and to star a preset by dropping it on Favorites. The list should accept only what the browser's own lists carry, highlight the row under the pointer while dragging, and pass the drop on to be handled.

Right now CatListBox stubs out every drag-and-drop callback. isInterestedInDragSource returns false, and enter, move, exit and drop do nothing. A comment there says folder-list drops arrive together with preset and folder moves. So nothing can land on the folder list, and there is no hover feedback either. The move and star logic lives elsewhere in the browser, in handleDrop, which plans the drop and then moves the item on disk or stars it. The list box only needs to filter what it accepts and report where things happen.

To filter, I check the drag description. It must be a string, and it must either end with PluginConstants::presetExtension or start with "ZEFTFOLDER:", the same prefix the browser uses for marked folders. That keeps external or unrelated drags out, and it keeps the list box free of any file-system knowledge. While the drag is over the list, enter forwards to move, and move reports the hovered row through an onDragHoverRow callback. A callback fits better than painting in the list box because the row drawing belongs to the model. Exit reports -1. On drop I work out the row first, clear the hover with -1, and then call onDrop with the payload and the row. getRowContainingPosition probably returns -1 outside any row, so planDrop has to handle that case, likely as a refusal.

The header needs the two std::function members. The browser has to wire them to handleDrop and to a hover highlight. A test should pin down that non-string payloads and unrelated strings are rejected, that preset paths and folder payloads are accepted, and that a drop always clears the hover before onDrop fires.